The test fixture that copies the built game program into a temporary game folder keeps that copy under the bare name `program`. Tests built on it also deal with other executables, such as the launcher, so the name doesn't say which one is meant. It should name the game's copy unambiguously.

In SetUp, the fixture builds the path of the game folder under the temp home. It creates that folder and copies `builtProgram(kProgramFile)` into it. The copy is stored in a protected member called `program`. The run helper passes that path to `runProgram` with the game folder as the working directory. Tests deriving from the fixture, such as the `ProgramUpdate` ones, also start `launcher.exe` from the client folder. A member simply called `program` reads as though it could be any of these. It also sits awkwardly next to `builtProgram` and `runProgram`, and it probably invites clashes with whatever a derived fixture wants to call its own executable.

Renaming the member to `gameProgram` is a pure rename. The path it holds, the copy step and the environment handed to the run helper all stay the same. Every derived test that passes `program` to `runProgram` has to switch to the new name, or it will stop compiling. I should search the project for other users of the member. No new test is needed: the existing update and second-start tests should pass unchanged.